FileExists gives the wrong answer for paths that end in a separator. Given an existing folder or file written with a trailing slash, it should still report that the path exists. A trailing slash is an ordinary way to write a path, and the answer should not change because of it.

Right now FileExists hands the path straight to FileSystem::PathExists inside a try block, and any exception comes back as false. A trailing separator on a regular file is probably what breaks it: the lookup likely fails or throws, and the catch turns that into "no". The editor accepts a target that exists as a file, and the archive step should be the one to report the real failure there. So I strip trailing kSeparator characters from a copy before the check. I do that rather than normalising through the filesystem layer, because normalising could throw or resolve the path differently. The loop keeps at least one character, so a lone root separator stays intact and is still checked.

In the test I pin down both cases. A folder written as "a/b/c/" must exist, in a different letter case from how it was created. And a file created by temp.Write("plain.txt") must still test true with "/" appended. The existing checks for the folder without a slash must keep passing.